The doc comment on adviseHugePages begins "Reserves room for `capacity` bytes in `bytes`" and warns it may throw std::bad_alloc. It only issues advice on an existing buffer, and the function that actually reserves has no comment. This misleads readers about what each function does and which one can throw. The comments should describe each function accurately.

adviseHugePages takes a const Bytes& and returns early when capacity is under two huge pages. It otherwise works only on the buffer's existing storage and never grows it. Yet its comment opens by saying it reserves room for `capacity` bytes, a parameter it does not have, and claims it may throw std::bad_alloc. That text probably describes reserveBytes, which takes a capacity, returns early if the buffer is already big enough, and otherwise grows it. reserveBytes has no comment of its own. A reader deciding where allocation failure can surface gets the wrong answer.

I'm splitting the comment rather than rewriting it. The explanation of fault cost and huge-page advice stays on adviseHugePages, minus the reserve sentence and the bad_alloc claim. reserveBytes gets a short comment saying it reserves room, advises and prefaults as described above, and may throw std::bad_alloc. That avoids duplicating the page-fault rationale. This is comment-only, so no behaviour changes and no test applies. I should still check whether callers or other comments repeat the old wording.